Our table-driven tests each declare a one-off unnamed struct just to hold their cases, then read every field through a `c.` prefix in the loop body. The result is bulky tables, noisy assertions, and a different-looking header on every test that uses the pattern. I'd like these case tables written in one compact, uniform style across the test files, with each column read by its own name inside the loop. The cases, expected values, failure messages and what each test checks must stay exactly the same. This is a readability cleanup only.

Today several tests in this file build their case tables from anonymous structs declared inline. ValuesAndRowsOfThePlayersHand uses one holding a rank vector and three ints. DealerColumnsAndSoft17 pairs ranks with a column and a soft-17 flag. SplitAndDoubleDownRules carries a rule, ranks, an action and two bools. Each loop then reads `c.ranks`, `c.value`, `c.split` and so on. The struct declarations take several lines apiece, which is about as much as the cases themselves. The same pattern recurs in the shoe, bet-sizing, parallel-session and currency tests, so the tables are verbose wherever they appear.

I want to replace each struct with an array of std::tuple whose element types match the old fields in order. Each loop then destructures the row with a structured binding such as `[ranks, value, firstTwo, whole]`. The bodies keep the same identifiers, only without the `c.` prefix, so every assertion reads as it did. A named struct at namespace scope would also remove the repetition. But it would push each test's data shape away from the test and add a name per test for no gain. A tuple with bindings keeps the shape right next to the cases, and the binding names document the columns.

The first thing to get right is order and types. Every brace row must line up with the tuple's element list exactly as it did with the struct's field order. The types must be kept: int for the column and action, bool for soft17, split and doubles, and std::vector<int> for ranks. The vector element still initializes from nested braces like `{1, 1, 9}` through the tuple's element-wise constructor, and the rule int comes first in the split/double table as before. Because the bindings come from a const reference, `ranks` is a const vector. `ranks[0]` and `ranks[1]` in the streamed failure messages still work, and `static_cast<std::int8_t>(action)` in the matrix fill is unaffected.

One piece of documentation lived in the old struct: the "-1: not checked" note on the value/row fields. With no struct left to hold it, I'll move that note into the comment above the test, so the meaning of -1 in the firstTwo and whole columns isn't lost. The `firstTwo >= 0` guard stays as it is.

The file needs `<tuple>` included explicitly rather than relying on gtest to pull it in. Every other test file I convert needs the same include. In those files the same care applies: the GameState and std::function elements in the bet-sizing and currency tables, the std::int64_t and std::int32_t columns in the parallel-session table, and const char* faces compared with EXPECT_STREQ all have to keep their exact types. Otherwise the comparisons would shift silently.

No new test is needed, because this changes no behaviour. What has to hold is that every converted test still compiles and runs the same rows against the same expectations. HandValue and HandTotal must agree, rows and columns must match, CheckSplit must report a count of 1 only when splitting, and MayDouble must follow DoubleDownRule. The failure messages must still name the ranks involved. A clean build plus the existing tests passing unchanged is the check.